The engine test that plays a range from 2000 to 2600 and checks the position mid-playback is flaky on busy machines. When output starts late, one fixed sleep followed by a single position check fails. The test should tolerate slow starts and still prove that the position follows the output.

Right now the test in PlaysARangeToItsEndWithThePositionFollowingTheOutput sleeps 250 ms after engine.play(id, 2000, 2600). It then reads kStatusPosition once and expects it to be strictly between 2050 and 2500. If the audio output starts late because the machine is loaded, the position is still near 2000 and the check fails, even though the engine is behaving correctly. The upper bound of 2500 is also somewhat arbitrary when the range ends at 2600.

I'll replace the single sleep with polling. Starting from 2000, I sleep 20 ms and re-read the position, and I stop once it is past 2100 or after 150 iterations. That gives about three seconds of headroom, in the same style as the existing wait for the mode to leave kModePlaying. Afterwards the test asserts that the position is greater than 2100 and less than 2600. Together these pin down that the position really advances with the output while the range plays, without hitting the range's end before the assertion. The final checks stay as they are: mode is stopped and position is exactly 2600.